The measurement harness has two CPU measurements, the plain one and the diagnosis one. Each starts the simulator as its own process on COM1 at 10 telegrams/s, waits for it to respond, starts the program and lets it settle. Each does this with its own copy of the same steps. If the startup sequence changes, such as a different delay, path or timeout, both copies have to be edited by hand, and they can drift apart. I want one shared way to bring up a simulated device and the program for these measurements. Nothing about what is measured or reported should change.

Right now `measureCpu` and `measureDiagnosisCpu` each build the simulator path from `QCoreApplication::applicationDirPath()` plus "/../zfuse-sim". Each starts it with "--link COM1 --interval 100" and waits up to 3000 ms for `waitForReadyRead`. On failure each prints "cannot start ..." and returns. Otherwise each waits 200 ms, calls `startProgram()` and waits another 1000 ms. The only difference is that `measureCpu` adds "--fault silence" on its non-talking pass. It is plain duplication, and a change to one copy could easily miss the other.

I'll pull this into one helper that takes the `QProcess` by reference plus a list of extra options, and returns a bool. The process object has to stay owned by the caller, because it must outlive the measurement, and the loop in `measureCpu` makes a fresh one on each pass. Returning false lets each caller keep its own early return. The message is still printed inside the helper, so the output stays exactly as before. I could have passed a "silent" flag instead of an option list. A list of extra options is more general, though, and it keeps the fault syntax at the call site where the reason for it is clear. In `measureCpu` I choose between an empty list and {"--fault", "silence"} depending on `talking`. In `measureDiagnosisCpu` I pass an empty list. The helper has to be defined above both users. Placing it near `cpuPercentOver` works.

The cases to watch are that the helper leaves the program running on success, so `endProgram()` stays the caller's job, and that on failure `startProgram()` is never called. Since this is a measurement tool, the check is to run both measurements and confirm the printed lines and the failure message are unchanged. Also worth checking is that an unreachable simulator path still ends the measurement cleanly after the message.